When a user types into an open buyer list to jump to a name, the test only checks that the name column of the chosen row matches. The test should also confirm that the other shown columns, the number and the address, belong to that same buyer.

The test AnOpenListFindsTypedTextInItsShownColumnAndOpensAtTheChoice opens the buyer combo's popup as a QTableView. It checks that the current index's column 1 reads "GARCIA, WILLIAM" and that the row is scrolled into the viewport. That proves the typed-text search lands on a row with the right name. It does not prove the row is consistent. If the search matched the text in a proxy or filtered model and the current index were mapped back wrongly, column 1 could still show the right name while the neighbouring cells came from a different record.

I want the test to pin down the whole row. I'll add checks through siblingAtColumn on the same current index: column 0 should read "7" and column 2 should read "922 Battlefield Rd". Those values probably come from the fixture data for this buyer, so I should confirm they match it. I'm keeping the existing visibility and scroll assertions as they are, and the popup still gets hidden afterwards.